Opening or closing a converter or controller handle can stall for a long time. Today both wait behind every command already queued on the port, including one that is waiting on the line for a slow or missing reply. Turning automatic scanning on with wait stalls the same way. A handle should be registered or unregistered at once, whatever the queue holds. Closing a handle should end its queued commands with 6 and release their blocked callers. It should return only when the worker no longer notifies that handle and no longer runs any of its commands.

Today AddCvtHandle and AddCtrHandle only push the pointer under m_oMutex. The real linking happens when a kUpdateHandles command runs. CBVTConverter::Initialize queues that command with ExecBlockCmd, and Done queues another after RemoveCvtHandle. That second one runs behind the cancelled commands, so when it returns the worker has finished them. SetAutoScan with wait does the same with kUpdateAutoScan. So every open, close or scan toggle is a blocking command in the one queue. It waits for whatever runs ahead of it, including a request waiting at the gate for an owed reply. RemoveHandleLocked only marks queued commands cancelled, and they end with 6 only when the worker reaches them.

I want registration to stop being a command. Each add, remove or scan change bumps m_nHandlesWanted under the mutex and wakes the worker. The worker copies the lists into its own state in _ApplyHandles: the notify list, the controller map, each handle's m_pController, and the scan flag. It then sets m_nHandlesApplied and notifies m_handlesCv. The key point is where _ApplyHandles runs. It runs at the top of each turn, and also in ProcessEvents, so it runs while the worker sits waiting on the line. Linking needs no line, so a slow reply no longer holds a handle back. The caller waits in _WaitHandlesApplied until the applied count reaches what it wanted.

Closing must not wait for queued commands to run. So _TakeQueuedCmdsLocked takes the owner's commands out of m_cmdQueue, and the caller ends them itself with BVT_E_ABORT and wakes blocked callers. The command currently running (m_pCurrCmd) is cancelled but stays queued, because the worker may be midway through writing a piece to a controller. For a remove, the waiter also holds until no command of that owner remains in the queue and m_pFinishingOwner is not that owner. A handle that is not on the list returns early.

Several edge cases follow. Because the map can now change during a poll, _ControllersWork snapshots the ids and looks each one up again. A device object dropped from the map may be running its command or poll on the stack right now. So it goes into m_retired and is destroyed at the start of the next turn. A waiter on the worker thread would wait for itself, so _WaitHandlesApplied returns there. Initialize refuses with BVT_E_BLOCKING_IN_HANDLER before registering, and the other callers probably need the same check. When Execute ends, m_fExited is set and waiters are released, or a close after the thread died would hang. Commands get a shared wake link, and the destructor cuts it. That way a command that outlives the worker probably no longer touches the closed event descriptor.

This goes with controller commands becoming deferrable. A stray SDeferred now just lowers the poll timeout, since JobDeferred no longer fits every caller. Periodic work waits entirely while any command waits, so polling does not pass a command put off for an owed reply. _SettleInput runs between turns. I still need to check the other callers of kUpdateHandles and kUpdateAutoScan, and how CBCtrHandle opens and closes.

Tests should cover a command blocked on an unanswered controller request while another thread opens and closes a handle. Both calls should return promptly. The closed handle's queued commands should end with 6 and their blocked callers should return. No notice should reach it after close, and the running command should still finish its piece. SetAutoScan with wait should return without waiting on the queue. Closing after the worker exits should not hang, and opening from a callback on the worker should give the blocking-in-handler error.